When a music file opens but cannot be decoded, the MCI layer reports MCIERR_INTERNAL. That is true for noise or text named .mp3, a 0-byte .mp3 or .mid, an MP3 cut off after 300 bytes, a MIDI file with a broken chunk, and noise named .mid. Callers therefore cannot tell a damaged file from a fault in the engine. These cases should report MCIERR_INVALID_FILE instead, and so should a MIDI file cut off halfway. The launcher's music player should then show a single "Invalid file format" box naming the file and stop the play list there, rather than going on to the next track behind the box.

Today the MCI test table expects MCIERR_INTERNAL for every file that exists, has a known extension, but holds unusable content. Those cases are noise or text with an .mp3 extension, empty .mp3 and .mid files, a 300-byte MP3 fragment, a MIDI track chunk that claims 100 bytes and holds 3, and noise with a .mid extension. MCIERR_INTERNAL tells a caller the device failed, not that the file is bad. Other cases in the table already use specific codes, such as MCIERR_EXTENSION_NOT_FOUND for a text file and MCIERR_FILE_NOT_FOUND for an address, so the content failures should get one too. I'll make the open path map decoder and parse failures to MCIERR_INVALID_FILE, and I'll keep MCIERR_INTERNAL for real internal faults.

One case the table lacks is a MIDI file that starts well-formed and then stops. Its header and track start parse cleanly, so the failure happens later in parsing than in the other cases. I'll build it from midi::song(8, 480, 500000), keep the first half of the bytes, and expect MCIERR_INVALID_FILE. The fixture setup writes it as truncated.mid next to the other damaged files. I still need to check where the MIDI loader finds a short track. If it only finds it during playback and not at open, the open path has to check the chunk lengths itself.

The launcher side matters as well. In MusicControl::Play, the previous track's m_timer1 is disabled only after MP3Play returns. If MP3Play shows a modal box for an unplayable file, the old timer is still live while that box is up. It can fire, start the next track, and leave music playing behind the error. So I'll disable m_timer1 before setting MP3File and calling MP3Play. The existing early return when m_mp3 is gone after the box still holds. Disabling earlier also covers the case where Play runs inside the timer's own tick, because the timer's system timer dies with it either way. The comment about an incompatible file measuring -1 shows that no next track follows a bad file.

The launcher test needs a damaged file first in the list, followed by the two tones. It should check three things: exactly one box is recorded, its title is "Invalid file format", and its prompt names the damaged file. I'll run it for noise named .mp3, text named .mp3, and half a MIDI file. It should also confirm that no tone is heard afterward, so the list really stops.

On the MCI side, every damaged-file row now expects MCIERR_INVALID_FILE, and the new truncated-MIDI row pins down that late parse failures get the same code. Any other caller that compares against MCIERR_INTERNAL for these cases probably needs a look.